The sources do not follow one consistent layout. Some files wrap long declarations well before the column limit, while others leave over-long one-line function bodies in place. Single-statement `for` and `if` bodies sit on the same line in some places and not in others, and trailing comments drift out of alignment. Running the project's formatter over the tree therefore produces churn in unrelated files. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour. That way a format check can pass and later diffs show only real edits.

The song-event tests, like many other files, are laid out in a way the formatter would not choose. In `RefusesCorruptTables`, the case table mixes one-line lambdas of varying length. `EmptyTableWithoutSlots` checks `s.occupied` with a `for` whose `EXPECT_EQ` body sits on the same line. The `cases[]` table in `FindAtOrBeforeWalksFromEitherEnd` wraps after seven entries in the first row, so its columns do not line up. In `CellExtentLeavesOutSilentEvents`, `Load(SongWithEvents(...))` continues directly after `CSong& s =` and its continuation line is indented against that. None of this is wrong as code. It simply differs from what the configured style produces, so anyone who formats a file they touch also reformats lines they never meant to change.

I plan to run the formatter over every source and test file and accept its output as it is, rather than adjust lines by hand. Hand edits would drift again, and reading the settings from the result suggests a limit of about 120 columns. Short function bodies stay on one line when they fit and are split when they do not; `GetModelName` and `LayoutOf` get split, while `CCellArgument::Cell` gets joined. Single-statement loops and ifs always go on their own line, and declarations such as `decodeBlock` and `encodeBlock` get re-wrapped to fill the line. Trailing comments in structs like `CSongInfo` and the test `Song` get realigned. I also want to keep this purely mechanical. Mixing in any renames or logic tweaks would make the change hard to review, because a reviewer could not tell formatting apart from behaviour.

One spot looks odd: the formatter breaks the "more than 64 cells" lambda, the one passing a braced byte list to `zqtest::PatchBytes`, over several lines, while its neighbours stay on one line. I will take that as it comes rather than wrap it in format-off markers. Exceptions like that are exactly how inconsistency creeps back. The `cases[]` table ends up as two aligned rows of six, which actually reads better. Every expression, literal and case order must survive untouched. That includes the expected starts and positions in `FindAtOrBefore` and the `MakeEvent` arguments in `CellExtent`.

No test needs new assertions, since nothing observable changes. What I must confirm is that everything still builds and that the existing suites, song events and take-data files among them, pass as before. I also need to confirm that running the formatter in check mode over the tree afterwards reports no differences. That last check is what keeps the tree from drifting again.